When the program is started with no display reachable (no X server and no Wayland session), SDL quietly falls back on a video driver that shows nothing. The program then loads and runs with no window anyone can see, and nothing tells the user why. It should instead say plainly that no display is available, on standard error and as the last line of Files/Debug.txt, and exit with code 1. Someone who really wants a headless run can still get one by naming a driver themselves through SDL_VIDEODRIVER, for example offscreen.

The real fix is in the host and the program. Opening the window probably has to check whether a display exists before SDL picks a fallback driver, and it has to keep a short reason such as "no display is available (DISPLAY is not set)". The host interface gains a WindowFailure query for that reason, and the framework gains a matching call. The program's startup still needs a look, so that a failed open writes the reason to Debug.txt and standard error and then exits with 1. This file only has to prove that behaviour end to end, and the current harness cannot express that test.

Right now StartProgram spawns quill-retro with the test's own environ and with no file actions. The child always inherits DISPLAY pointing at the fixture's Xvfb, and its standard error goes wherever the test's goes. To test the no-display case I have to control both the environment and where standard error lands.

I could call unsetenv in the test process before spawning, but that changes the environment the fixture and every later test rely on, and it is easy to forget to restore it. Instead I'll add EnvironmentWith, which copies environ while skipping the names in an unset list and puts the given "NAME=value" entries in front. StartProgram takes that vector, builds a null-terminated char* array from it, and passes it to posix_spawn. Its default argument is the unfiltered environment, so existing callers behave exactly as before. An entry with no '=' just has its whole text compared as the name, which is harmless. The added entries go first, but in the new test SDL_VIDEODRIVER is also in the unset list, so no duplicate name can arise.

For standard error, an optional errors_path adds a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC, which needs fcntl.h. The actions object is destroyed on every path, and the function still returns 0 when the spawn fails.

The test has to remove every way of finding a display. That means unsetting DISPLAY and WAYLAND_DISPLAY, and also XDG_RUNTIME_DIR, because SDL can find a Wayland session's default socket through it even without WAYLAND_DISPLAY. It also means unsetting SDL_VIDEODRIVER in case the machine running the tests names a driver. With those gone, I expect exit code 1 within 10 seconds. I expect "no display is available" in the captured errors file, and the same text in the last line of Files/Debug.txt, printed on failure so a mismatch is readable. EndIfRunning follows the wait so a hung child never outlives the test.

The second half pins down the escape hatch. In the same folder, with the same variables unset but SDL_VIDEODRIVER=offscreen added, the program must reach "Finished Loading" within 60 seconds, then end with 0 on SIGTERM within 10. That guards against a check so strict that it also blocks explicitly chosen headless drivers, which is the one case where running unseen is what the user asked for.